Retention currently has one knob: history rows and the event tables older than the retention days are deleted. The database now also keeps minute and hour rollups, and nothing ever prunes them, so they grow without bound. Each rollup level needs its own retention period, and raw history should be keepable for ever while the rollups are still trimmed. History must not be deleted before it has been rolled up, or the aggregates lose data. The pruning notice should also say which cutoff applied to which tables, since they now differ.

Today Pruner is built from one cutoff string and walks five tables in order: history, which is the nullopt entry of kTableOrder, then alarms, links, threshold values and reports. Each Step calls PruneBatch for the current table with that single cutoff and moves on once a batch returns fewer than kBatchRows. Retention::StartPruner turns the int days_ into a cutoff, runs ClockDoubt on it and creates the pruner. RunUntil paces batches inline with longest_, delay_ and a 20 ms floor, then reports "pruned rows before <cutoff>: <summary>". None of this knows about rollups, so the minute and hour tables grow for ever, and a single int cannot express "keep raw for ever, keep hours for a year".

I give Pruner a per-table array of cutoffs and extend kTables to seven, adding minute and hour rollups after the five raw tables. The constructor takes a RetentionDays and the time. It fills the five raw cutoffs only when days.raw is set, and the two rollup cutoffs only when store_.Rollups().present. An empty cutoff means the table is skipped. A SkipUnused loop advances table_ past empty entries, both at construction and after each finished table. That keeps Done() and the Step loop unchanged in shape, and a pruner with nothing to do is Done at once. Step dispatches on table_ < kRawTables: raw tables go through PruneBatch, rollups through PruneRollupBatch with the Level from kRollupOrder.

The order in the array matters because Summary now groups tables by cutoff. It starts "rows before <iso>: " and adds "; before <iso>: " whenever the cutoff changes from the previous table that lost rows. The notice becomes "retention: pruned " + Summary(), so the cutoff text moves into Summary. Cutoff() returns the first non-empty cutoff, which is history's when raw retention is set and otherwise the minute rollups'. ClockDoubt checks that one. If every cutoff is empty, Cutoff() returns an empty string. How ClockDoubt and IsoFromStoreText handle that, including the "nothing" wording in Summary, still needs a look.

History must go only after it is in the rollups. So StartPruner reads store_->Rollups(), and if rollups are present but not Complete() it returns false with nextCheck_ cleared. It then tries again on the next round instead of waiting the full kCheckEvery, probably while the backfill finishes. A database without rollups at all still prunes raw rows as before. I build the pruner before the clock check so the check uses the same cutoff the pruner will apply. I keep it in a local and move it into pruner_ only when the check passes.

The inline pacing moves into the BatchPacer included from the header, so the retention loop only asks whether a batch Fits the deadline and Runs the step. LongestBatch and the notice read pacer_.Longest() and pacer_.Delay(). Milliseconds leaves the anonymous namespace and is declared in the header for reuse elsewhere. Callers change too. Retention takes RetentionDays instead of int, and the prune command builds the levels from its days and the host configuration. That command rolls up the rows first so it never deletes history that is not yet aggregated.

Tests should pin down several cases. With raw days unset, only rollups lose rows. Without a rollups table, the two rollup slots are skipped. Each rollup level is trimmed at its own cutoff. Retention deletes no history while rollups are incomplete. The Summary text joins tables with a shared cutoff using ", " and starts a new "; before" group when the cutoff changes.